The HDA synchronous reader has three problems. First, the client handle it returns in items and attributes is stored on the shared tree node, so when two clients open the same item, the later one's handle overwrites the earlier one's. Second, ReadRaw ignores bBounds. Third, a raw read that times out ties up its transaction number. Once the server object that gave up on it goes away, that number is never freed. Each client should see its own handles, bounds should be honoured, and transaction numbers given up by one object should come back, whatever object lives next.

Today ReadRaw resolves the two times, drops bBounds, and queues one engine read per item. The item's hClient comes from node->ClientHandle under the tree read lock. GetItemHandles writes that field, so it belongs to the node and not to the client: the last GetItemHandles wins for everyone. Collect hands the engine result to THdaItemAnswer::Fill along with dwNumValues. Fill takes hClient from the result and cuts the records to dwNumValues, reporting OPC_S_MOREDATA when it does. That is the only shaping of the data; bounds never enter into it.

On timeout, Wait cancels each pending transaction and pushes its number into the reader's own abandoned_ list. SweepAbandoned frees a number only once the engine reports it ready. Close cancels whatever is still listed and then clears the list, and the comment there admits the numbers stay taken. So every read that times out just before its object dies leaks a transaction number for the life of the process. That list belongs to the wrong owner: it dies with the object, while the engine work it tracks outlives it.

I am moving the abandoned reads into a shared tracker that all server objects of the class hold, passed to the reader as a shared_ptr. I am also dropping the cancel on timeout. The engine finishes what it started and hands the task back, and at that point whichever object sweeps next frees the number. The server sweeps on construction and again after FinalAsync on destruction, and each ReadRaw sweeps before queueing. Cancelling and keeping the number in a list, as the old code does, leaves the number stuck either way. Letting it finish gives a clear moment when it can be released.

For handles, the server object keeps its own handle map, filled by GetItemHandles and emptied by ReleaseItemHandles. The reader only reads from it. Queue, AnswerWithoutValues and ReadAttribute all take hClient from that map, and THdaAttributeAnswer::Build and THdaItemAnswer::Fill take the handle or records from outside instead of off the node or result. AnswerWithoutValues then no longer needs the tree lock. Queue still needs the lock for BoundReachOf(node), and it has to set boundReach before the read is copied into the waiting entry. An unknown handle gets neither a client handle nor a reach, and still goes to the engine so it is journalled.

For bounds and the value count, I am gathering start, end, dwNumValues and bBounds into one raw-read description built by MakeRawRead. It gives the engine a widened window through EngineWindow, and after collection Shape trims the records and returns the item's HRESULT, which Fill stores as is. ReadProcessed reuses MakeRawRead with zero values and no bounds, and takes the span from read.start and *read.end. I still need to check that MakeRawRead always sets end when the count is zero, so that dereference holds. The async reader has to pass the same read through its queue, which is a separate change.

Tests should cover several cases. Two server objects map the same item to different client handles, and each one gets its own hClient in ReadRaw, ReadProcessed and ReadAttribute. A handle released by ReleaseItemHandles no longer reports the old value. ReadRaw with bBounds returns the bounding values, and a dwNumValues cap still yields OPC_S_MOREDATA. A read that times out, with its object then destroyed, has its transaction number freed by a later object once the engine hands the task back.